The settings-file reader and writer misbehave in several ways. It records only whether the first line ends in CRLF, so saving a file with mixed line ends rewrites every line to that one style. A line such as "[name" with no closing bracket is taken as a section header. Loading a path that names a pipe or device can hang waiting for data. A failed save cannot be produced on demand in a test. The wanted result: every untouched line keeps its own line end, only properly bracketed headers count as sections, loading anything but a regular file fails at once, and save failures are testable.

Right now `TPrivateProfile` keeps `Lines` as bare strings plus one `CrLf` flag. `Load` sets that flag only from the first line ending in a newline, and the flag decides every line end when the file is written back. So a file with mixed line ends is normalized on save, which goes against the promise that untouched lines stay as they were. I'll store each line as a `TLine` holding its `Text` and its own `End`: "\n", "\r\n", or empty for a final line without one. Lines I add need some end, so a private `NewLineEnd()` returns the first non-empty end in the file and falls back to "\n". Storing a single "dominant" style would be lighter, but it still rewrites the minority lines, so I'm not doing that. In `SectionOf`, a "[" with no "]" currently takes the rest of the line as the section name. It should return no section, so that line is treated as an ordinary line.

`Load` calls `open` straight on the path. On a FIFO that blocks until a writer appears, and a device may block as well. I'll `stat` first: a missing file or path component still gives `Missing`, a directory fails with EISDIR, and any other non-regular file fails with a fixed reason. Then I open with O_NONBLOCK and O_NOCTTY and `fstat` the descriptor, because the path may have been swapped between the two checks. The header comment and the `Load` comment need to say that only regular files are read and written, and that `Save` follows a symlink only when it points to a regular file.

The temporary-file-and-rename code, including `WriteAll`, moves to a shared atomic-file helper. Then the profile and the settings code do not each carry their own copy. `Save` gets an extra argument: the set of write calls, defaulting to the real system calls. A test can pass calls that fail at a chosen step. `SaveSettings` forwards the same argument, and `CannotWriteMessage` gains an optional reason so the user sees why the write failed. The free `GetPrivateProfileString` family re-reads the whole file for every key, and I'm removing it. Callers need a look and should move to a loaded `TPrivateProfile`.

Tests should cover these cases:
- Mixed LF and CRLF input, and a last line without an end, survive a round trip byte for byte.
- An added key or section takes the first line end in the file.
- "[name" without a bracket is not a section.
- Loading a FIFO or a directory fails without blocking.
- A save failure injected at each step leaves the target file unchanged and gives a reason.